The process supervisor has grown hard to follow. Its main file mixes the step table and its actions with unrelated detail: counting ends against the restart limit and period, working out the doubling restart delay, wording the "not restarted again" message, shortening long argument lists for log lines, and explaining why a script failed to start. Trivial wrappers add more noise, and a comment about the delay is garbled. I want the supervisor to read as the table plus its actions, with those pieces testable on their own. Logged text, restart limits, delays and stop behaviour must stay exactly as they are.

Today the supervisor keeps a list of counted ends, each a monotonic time and an end kind. endsWith adds the current end and drops old ones: it keeps at most max(restartLimit, 1) entries and none older than restartPeriod seconds. restartLimitReached compares ages in whole seconds, so 10.9 s still counts inside a 10 s period and 11 s does not. A restartLimit below 1 means the limit is always reached. restartDelaySeconds returns 0 when restartDelay is not positive or nothing has been counted. Otherwise it doubles restartDelay once per extra counted end, at most 30 times, and caps the result at max(restartDelayMax, restartDelay). countFinalEnd builds the "… within N s: not restarted again" message from the distinct end words, saying "once" or "N times". All of this is a small, self-contained model that does not need the QProcess, the timers or the signals. Its comment block has also been spliced into the wrong function, so it no longer reads as one sentence.

I am moving that model into its own class and giving the supervisor one owned instance, m_window. It is built from the config, so it reads the limit, period and delays itself. It needs a way to add an end at a time without changing the stored window, for the check in restartFollows. It needs a way to commit that end, a clear for a restart on request, the delay, and the given-up words. The window stores end words rather than the EndKind, because the message only needs the words and the supervisor already has endWords. I keep a unique_ptr instead of a plain member so the header can forward-declare the class. Argument shortening (200 characters per argument, 2000 in all) and the shebang-interpreter explanation go onto ChildProcess as shownArguments and startFailure, next to the process they describe. That removes the QFile and cerrno needs here.

While I am in the table, Stopping and EndingForRestart differ only on a few events, so I merge them. For Stopping: Started stays put, FailedToStart, Exited and Crashed go to Finished, StopRequested is ignored, and KillRequested returns Stopping, which is the same step. EndingForRestart still goes to CleaningUp on Exited or Crashed and to Stopping on a stop or a kill. I must check that the merged arms give exactly the old answers. The one-line public entry points, release and log become inline in the header. beginReadinessWait is folded into its only caller.

endWords becomes a table indexed by the enum value. That only works if EndKind's order is Exited, Crashed, Hung, OverMemory, FailedToStart, so I need to check the declaration. I am also dropping the FailedToStart branch in endKind. Before that, I need to confirm how a failed start reaches the restart count now, so that it is still counted as "could not be started" and not as "ended".

Other things to check: m_window is built from m_config in the initializer list, which is only safe because m_config is declared before it. The window has to keep measuring on the same monotonic m_eventMs the supervisor passes in, so a step of the wall clock still does not move it.

Tests should pin the period boundary (10.9 s inside, 11 s outside), a zero restart limit, the delay doubling and its cap including a maximum below the base delay, and a zero delay after a requested restart clears the window. They should also cover the exact given-up message with mixed end kinds. For the table, a repeated stop while stopping should still be ignored and a kill while stopping should stay in Stopping. Argument truncation text and the missing-interpreter message should come out unchanged.